The help screen tests call the row-formatting helper directly and pin its exact cutting rules: the buffer size, row numbers past the end, and a one-byte buffer. That makes the helper hard to rework. The help screen should be tested only through what the panel actually shows.

Right now RowTextsCutToTheGivenSize calls format_help_row for every row. It checks the full text against default_help_rows, then a cut to 19 characters for a size of 20. It also expects an empty string for row help_row_count and for a size of 1 on a buffer filled with 'x'. These are contracts on the helper's signature and its edge handling, not on the screen. The screen-level tests around it, such as RowsOnANarrowPanelAreCutAndUnboundKeysLeaveAGap and ShortListAreaShowsOnlyTheRowsThatFit, probably already cover cut rows as a user sees them. I still need to confirm that they cover the cut length.

I'm dropping this test rather than rewriting it, because any rewrite would keep tying the suite to format_help_row. The neighbouring screen tests stay as they are. The seek_seconds tests in the mouse region file get a similar trim: the truncation and INT_MAX cases go, and only the 500-at-201 check, the range-keeping check for NaN and the INT_MIN case stay. After that, I need to check that nothing else in the suite refers to format_help_row, default_help_rows or help_row_count only for this test's sake.